Several test files each carry their own copy of the same small helpers. One writes a 32-bit little-endian value into a byte buffer, and one fills a picture with a pattern before encoding it. In this jigsaw-file test, the file-local byte-poking helper and the hand-rolled pattern loop duplicate what other tests also define. That makes the copies drift, and each one slightly differs. I want this file to use the shared test-support versions, so there is one definition of each. The tests should check exactly the same things as before.

Today this file defines two things of its own inside its anonymous namespace. One is Put32, which stores a uint32_t into four consecutive bytes of a vector, lowest byte first. The other is EncodedPicture, which builds a w×h image with MyImageCreateExt and sets each pixel to RGB(x*7, y*5, 90). It then encodes that image in the requested format. Put32 is used throughout the hostile-file cases: zeroing or maxing the width at offset 9, the height at 13, the thumbnail length at good.thumbLenAt and the picture length at good.picLenAt. The part-encoding test also uses it, writing lengths such as 5, 100, 0x7FFFFFFF and 0xFFFFFFFF at offset 0.

The support code now offers PutLE32, GetLE32 and PatternImage, alongside text helpers that other suites adopt. The solve-file tests drop their own Put32/Get32, and several other suites drop their own pattern loops. This file is the remaining copy. If I keep it, there are two definitions of the same byte writer to keep in sync.

PutLE32 loops with a size_t index where Put32 used an int cast to size_t. Both shift v by 8*i and truncate to uint8_t, so every call site writes the same bytes as before. I can rename the calls in place without touching offsets or values. That covers the width/height cases, the three thumbnail-length cases, the two picture-length cases and the loop in the part-encoding test. Then I delete the local Put32 entirely, so nothing shadows or competes with the shared name.

For EncodedPicture I keep the function, since many tests call it with a size and an optional format. I only make its body encode PatternImage(w, h). The pixel pattern changes: the shared one derives channels from x plus a tint, y, and x*y plus tint, each masked to 255. It no longer uses the x*7, y*5, 90 formula. That matters only if some test depends on exact pixel values or exact encoded sizes. The tests I see here care about structure: whether a file opens, whether lengths are honoured, whether a thumbnail decodes. Still, I want to look through the remaining tests in this file for anything comparing decoded colours or fixed byte counts. The "thumbnail undecodable" case flips the first byte after the length field, which is the start of the encoded data. That should still break decoding whatever the pattern is, because it sits in the format signature rather than in pixel data.

I considered keeping a local loop but masking values, to stay closer to the old image. That gains nothing and reintroduces duplication. The whole point is that one helper defines "a patterned test picture". Calling PatternImage with two arguments relies on the default tint the other suites also use, which keeps this file consistent with them.

No new test is needed. The existing cases should pass unchanged, which shows the shared writer encodes little-endian exactly as the old one did. It also shows that the jig-file reader's checks do not hinge on the particular picture content. If any case flips from refused to accepted, the cause is a behavioural difference in the helpers, and I should look at that rather than adjust the expectation. I also need to make sure the support header is included here and declares PutLE32 and PatternImage, so the build does not depend on an accidental transitive include.